The edit window has no way to paint on the image with the mouse. The frame's paint tools should draw on the picture when the user presses, drags and releases over it. The drawing should land on the right image pixels, including on HiDPI screens, and the view should repaint after each stroke step.

Today the edit form wires only OnViewChange and OnSelectionChange from ZiridEvView1. The view handles its own gestures, such as selection, but never tells anyone else the point the mouse is at. So there is nothing for a paint tool to hook into. The view is gaining OnMouseDown, OnMouseMove and OnMouseUp callbacks. These are raised after its own handling, carry client points in device pixels, and pass a shift mask of TIEShiftItems. I'll declare handlers for all three on TEditForm, with their bodies in a separate paint source. Keeping the paint logic apart stops the main form file from growing.

Two helpers belong in the header. ToImagePoint turns a client point into an image pixel. It deliberately does not clip, so a stroke that leaves the image can still draw its edge. RunPaintStep runs one tool step on the canvas with the frame's options and repaints only when something was drawn, probably through the view's new InvalidateImage. Tests should pin down the conversion at zoom, with scrolling, and at device ratio 2. They should also check that a press-drag-release writes the expected pixels.